Reading a season of weather data asks the callback whether a day has data at every 12-minute step, even though the answer is the same for the whole day. This costs one needless callback round-trip per step. The check should happen only once per day.

Today readSeason calls readColumns for each step, and readColumns always opens with the first column request, comparing its status against kNoDataForDay. When a day has no data, the date jumps to 23:48:00, so the next step lands on the following day. When the day does have data, that same first request is still made at every later step of the day. The answer cannot change within a day, so those repeated requests are wasted. I am keeping a per-day check rather than caching the answer inside readColumns, because the loop already knows the minute count. I track the last day asked with askedDay, derived from minutes / kMinutesPerDayCount, and only ask when the day changes.

readColumns takes an askDay flag, defaulting to true so other callers keep today's behaviour. When the flag is false, the no-data check is skipped. The jump to a day's last step still happens only on the first step of a new day, which is exactly where it matters. I still need to confirm that the first column's value is read by the later requests when askDay is false, since the ask call is now short-circuited. A test should count callback calls across a multi-day season and check that a no-data day is still skipped.